Several statements in the mouse command tests run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. Examples are the long "mouse set" command string, the two-command JSON assign run, the missing-gm-button checks and the ProfileList.ini existence check. I want the file brought into line with the formatter's style so that reformatting changes nothing and future edits do not carry stray whitespace churn. What every test runs and asserts must stay exactly the same. The mouse sources that are formatted alongside it should be tidied the same way.

Right now the test file has several over-long lines. The first is the `run({"-e", ...})` call in the lighting/polling-rate test, where a mouse set command is split across two adjacent string literals hung off the first element of the initializer list. The next is the assign run that puts "--json" and two "-e" commands on a wrapped line. In the missing-button part there is the `EXPECT_NE(... find("this mouse has no button 8 (gm)") ...) << missing.err` check and the KeyList[8] Assignment versus DefaultAssignment comparison. Last is the `std::filesystem::exists(folders.user_data_folder / "RM52X31C" / "ProfileList.ini")` check. None of them is wrong in behaviour. They simply exceed the column limit, or they are wrapped differently from how the formatter breaks them.

I could exclude the file from formatting or raise the limit, but that would leave the tests inconsistent with the rest of the code, which is being wrapped the same way. In the settings table, each SettingHelp pair moves onto its own line. `take_mouse_setting` and the parse_stage/parse_assign helpers have their long returns broken. The Run visitor in the command code gets the same treatment. There, the inline 0xRRGGBB packing of a stage colour is long enough that pulling it into a small helper reads better than wrapping it over three lines. So I let the formatter decide every break and just accept its output.

The one place where care is needed is the split command string. Adjacent literals concatenate, so moving them onto their own lines changes nothing, but the trailing space after "speed 1 " has to survive. Without it, "1" and "direction" would run together and the parse would fail. The assign run must also keep exactly five elements in the same order: "--json", "-e", the assign command, "-e", "mouse get buttons". Breaking before the `<< missing.err` streaming and inside EXPECT_EQ's arguments is purely cosmetic.

Since nothing a test checks is meant to change, the tests themselves are the pin. They should still pass with the same expectations, including the written block bytes, the forward slot's {0x13, 0x01, 0x00}, the usage exit for the gm button, and the untouched block()[2] of 4. Beyond that, running the formatter over the file again should leave it unchanged. For the extracted colour helper in the command code, the existing stage-colour behaviour probably deserves a quick look to confirm that red, green and blue still land in the high, middle and low bytes.